When a data set reads through a snapshot transaction and writes through a separate update transaction, committing a delete or a key change brings the taken row back. After the commit, reopening the data set, or full refreshing it, shows the row again as the snapshot still holds it, under its old key. That is wrong and confusing: the user just removed or moved that row. It should stay out of view until the read transaction starts again. A row the commit wrote under the same key should show as committed. This must work with and without cached updates.

The data set already keeps a list of rows that a commit beside a snapshot wrote, in FCommittedUnseen. These are records as written, checked by CommittedUnseen(Record), so that a reopen reads those rows again as committed and not as the snapshot's older values. The list only covers rows written under their key. A row the commit deleted, or a row whose key the commit changed, is not noted. So the snapshot simply hands back the old row on reopen, and nothing hides it. A row moved to a new key also appears once more under its old key, because the snapshot never saw the new one.

I want to extend the existing note rather than add a second list. Each entry becomes a record plus a Gone flag, and CommittedUnseen takes a Gone argument, so that the note written last for a key decides. That matters for a delete followed by an insert under the same key. The inserted row should show as committed, not be hidden. With two separate lists I would have to keep them in step by hand. For a key change, the entry has to be found by the key the row had as committed, not the one written. So the beside-write bookkeeping, TBesideWrite, also needs to keep the record as the read transaction gave it. The fetch path and reopen path that consult CommittedUnseen still need a look, so they drop Gone rows.

The randomized model in the other test file has to learn the same rule. It gets a CommittedGone set, filled at commit for server rows missing from the transaction's rows. It is cleared when the snapshot starts and erased from SnapSeen. A key that an earlier commit took and that a later commit writes again moves back to CommittedUnseen. The limited cache reads its window apart from that bookkeeping, so I leave it out of the model.

The new test should cover delete, key change, and delete followed by insert. It should cover them with the cache both on and off, and with or without a full refresh before the commit. After the commit and a reopen, the taken row is absent and the re-inserted one shows. Once the read transaction restarts, the rows match what the server holds.